The caption editor dialog exposes its text area and buttons as public fields with opaque names: Memo1 and BitBtn1 to BitBtn4. Their meaning lives only in trailing comments. Tests and other callers can also reassign these fields. The handlers BitBtn3Click and BitBtn4Click and the HelpContext constant follow the same style. I want the dialog's public surface to say what each part is, with read-only access to the widgets for tests. The widgets' object names and behaviour should stay unchanged.

Today TSlideCaptionForm publishes raw pointers named Memo1 and BitBtn1–BitBtn4, and only end-of-line comments say which button is OK, Cancel, font or background colour. The tests type into e.Memo1 and click e.BitBtn1, which tells a reader nothing. Because the fields are public and non-const, anything holding the dialog could also replace them. My plan is to make the pointers private members: textEdit_, okButton_, cancelButton_, fontButton_ and backColorButton_. Each gets a const accessor returning the pointer, so tests can still type and click. The handlers become ChooseFont and ChooseBackColor. HelpContext becomes kHelpContext, to match the constant style. The private keyPressEvent helper in CaptionMemo, Memo1KeyDown, gets a descriptive name too.

I am keeping the Qt objectName strings ("Memo1", "BitBtn1"…) exactly as they are, and noting them beside the members. Anything that finds these widgets by object name keeps working. Geometry, default-button flags and the connections to accept and reject also stay as they are. Every caller needs updating: the constructor, the InstallHelpKey call, the caption editor tests and the panel test that drives the dialog through WhenModal. Any other users of the old names still need a look. The existing tests should pass unchanged apart from the renames. They already pin down the Enter-to-pilcrow behaviour, cancel keeping the slide, and OK storing the chosen font and colours. I am making the same kind of cleanup in ExportVideoDialog.